Every class in the framework and the game spells out its runtime-class and message-map boilerplate by hand, in both the header and the source. That means repeated declarations and definitions in each class. Declaring and implementing a class's dynamic creation and message map should take one line each, the way MFC code reads. Adding or changing a class would then be less error-prone.

Right now CVelmorView's header declares a static runtimeClass, a GetRuntimeClass override, a static GetThisMessageMap and a GetMessageMap override, and all of them are public. The source then defines each one by hand. Every other class repeats the same four declarations, including CMainFrame, CVelmorDoc, CView, CWnd and CStatusBar. The only real differences between them are the class name, the base class, whether the class is dynamically creatable or abstract, and the list of map entries. I'll fold these into DECLARE_DYNCREATE and DECLARE_MESSAGE_MAP in the headers, and into IMPLEMENT_DYNCREATE or IMPLEMENT_DYNAMIC and BEGIN/END_MESSAGE_MAP in the sources. Abstract classes like CView and CStatusBar get IMPLEMENT_DYNAMIC. The existing afx:: entry helpers stay as the map's body, so the entries themselves are unchanged.

The macros go before the public: label, so they need to manage their own access themselves. Otherwise runtimeClass and the map accessors could probably drop to private and break callers like the document template. I'll check how the macros expand. Empty maps, such as the ones in CVelmorDoc and CWnd, must still chain to the base map. Tests should confirm that RUNTIME_CLASS creation still works, that IsKindOf walks the base chain, and that ID_SCRAMBLE and clicks still reach the view.